When a run file of the older kind is open, changing which points the fit includes silently changes nothing in the file. The user should be told that this kind of run file does not keep inclusions. Otherwise they may expect the choice to survive reopening the run.

In setIncluded, the first branch handles an open run file whose setup is not recorded. In that case the point's included flag is set in memory and nothing goes to the file. The other branch appends an include record through toRunFile and sets the flag only if that succeeds. Both paths sit in one combined condition, so the older-file path changes the point with no word to the user. The comment explains why inclusions are dropped, but only the code reader sees it.

I want to split the condition into two branches. The older-file branch still sets the flag, then puts a sentence into m_message saying the file's kind does not keep which points the fit includes, and calls showRunState so the status shows it. The recording branch stays as it is. Putting the message into toRunFile is the wrong place, since no write is attempted here. showPoints and showFit still run after either branch. The open path already accepts older files using the fields as their setup, so this case does come up. A test should toggle inclusion on an opened headless file and check both the flag and the status text.